Startup is slower than it needs to be. The Electron bridge only starts once the store has finished opening. Provisioning, starting and waiting for Electron needs nothing from the store, the service or the bus, so both could run at the same time. That overlap only works if two things hold while the store opens. First, the App must stay off the bus, so that a sign-in published then is not pushed to a window that does not exist yet. Second, the window must open later, on a URL that is known only at that point. NewApp should keep its current behaviour.

Today App::Make builds the App and calls create() in one pass. The constructor subscribes to the bus straight away: UIMessage, LoginStarted, LoggedIn, UploadStarted and UploadQueueEmpty. create() then provisions and starts Electron, records startError_ and returns when that fails, and otherwise goes on to create the main window on config_.URL. That call returns only once the page has loaded. After that it registers the app.* commands, removes the vendor zips and creates the upload pipeline. This is all one step, so the caller has to finish opening the store before any of it can begin.

I plan to split create() into startBridge() and openWindow(url) and expose both steps. App::Start makes the App and runs only the bridge's start. OpenWindow runs the rest, guarded by a once_flag so that a second call does nothing. started() reports, under mu_, whether bridge_ is set and neither startError_ nor notUp_ is set. Make becomes Start followed by OpenWindow on config_.URL, so existing callers see no difference. The subscription moves out of the constructor and into openWindow. Anything the bus publishes before then, such as the saved account's sign-in during the store opening, is something the page should ask for once it loads. It should not be pushed anywhere or reported. If the bridge did not start, openWindow still subscribes and then returns, and Wait still gives the reason. For the singleton, StartApp holds the call_once and NewApp becomes StartApp plus OpenWindow on the configuration's URL, so a later NewApp opens the window of the App that was already started. subscribed_ is now set on the opening thread, and the destructor reads it. That is fine as long as destruction happens on that thread or after it. I want to write that assumption down next to the field.

Another option is to keep create() whole and run it on a separate thread. That would subscribe too early, and it would fix the window's URL before the caller knows it. Splitting the work makes both of those points explicit.

Elsewhere, the entry routine has to run a prepare step beside openStore, with its own stop sources, and end that step if either side fails. A test should start the bridge and then publish LoggedIn and UploadStarted. It should check that there is no window, no app.info command, no pipeline, no afterLogin URL and nothing reported. It should then open the window on a different URL and confirm that the create command carries that URL. Finally, after the page loads, a published UploadQueueEmpty should arrive as upload.ended.